Every event the GUI delivers passes through the global event functions, and that loop currently runs as interpreted Tev code under a try/all and console catch. That overhead is paid on every mouse move and key press. The loop should run natively instead, with results that stay the same. Break and continue inside an event function must still end or skip as they do in a foreach. The answer rules must hold: an event replaces the current one, none or false passes it on, and anything else is returned. Errors must still be caught and end the same way.

Today the guarded-call machinery only knows how to run a Tev code cell. `call_guarded` builds a `GuardedCode` and runs it under a FRAME_TRY_ALL frame, with an optional console catch through `catch_run`. A native that wants the same protection would have to go back through interpreted code, which is the cost I am trying to avoid. So I make `run_guarded` and `catch_run` templates over the kind of code they run, and add a small `GuardedNative` that holds a function pointer and a context. `call_guarded` and a new `run_guarded_native` become thin wrappers around it. I use a template rather than an indirect call inside `catch_run` because that function is deliberately force-inlined: catch runs often, and its own call is most of what a caught throw costs.

The walker in the view natives treats the argument cells as the list, then the face, then the event. It takes the function at `pos + 1` and steps by two. I call a function natively only when it really is a function and `called_plainly` accepts it with face and event. In every other case I hand the rest of the list, starting at the current position, to the Tev `run-event-funcs` loop along with the last answer. That covers a function taking a third argument, which the Tev loop's test still feeds the previous answer. It also covers an odd-length tail, where I treat the missing function as none, and a value that is no list at all, which the Tev loop refuses the way foreach would. Keeping that fallback means I don't reimplement the rare paths. It does mean the Tev function has to accept the starting answer as a fourth argument, which still needs a look.

For exits, I push a loop frame so that break and continue inside a handler land here. Continue resets the stack and moves on. Break clears the exit, unsets the exit value and returns the event. Any other pending exit I return as is, so the guard handles it. After each call I reset `vstack.top` to the saved level, so repeated calls don't grow the stack. When the guard fails, I pass the result on to `unsafe-ending`, as the script path presumably does. I still need to register the native and point the GUI code at it.

Tests should compare against the Tev loop for:
- every answer kind: an event, none, false, and some other value;
- break and continue inside a handler;
- an odd-length list and a value that is no list;
- a three-argument handler in the middle of the list;
- an error raised inside a handler.